Drawing unique random points from a value grid is slower and heavier than it needs to be: every drawn index goes into a growing hash table. For grids up to about a billion points, tracking should be cheap per draw and should not commit memory for the whole grid up front. Results must stay unchanged.

Today `UniqueIndexSampler::Take` records each drawn index in `m_taken`, an open-addressing table of qint64. It regrows whenever it would pass half full, so each draw costs at least 16 bytes plus probing and rehashing. `StartShuffling` then builds a `vector<char>` over all `m_n` indices to list the ones left. For grids up to 2^30 points, a bitmap of n/64+1 words is far cheaper per index, and lookups are a single bit test. I allocate it with `calloc` instead of a `std::vector<quint64>`. A vector writes its zeros and so touches every page. `calloc` memory typically commits pages only when first written, so a sparse draw costs little. This needs a `unique_ptr` with a deleter that calls `free`, and the constructor moves out of the header.

Larger grids keep the table. If `calloc` fails, `m_bits` stays null and the sampler falls back to the table as well. `StartShuffling` has to read whichever store is live and free the bitmap afterwards. On the table path I collect taken keys into a `QSet` for the pass. Tests should cover these cases: no index repeats, every index comes out exactly once across the switch to shuffling, and `n` at exactly 2^30, just above it, and at tiny sizes (1, 63, 64, 65) to check the word indexing.